When the engine has fewer workers than due monitors, the monitors left waiting are started strictly in list order. A monitor whose checks hang or run past their interval is due again as soon as its check ends, so it grabs every worker that comes free and starves the monitors below it. Free workers should go first to monitors whose last check was quick, the longest waiting first, and only then to slow ones.

Today TCheckSchedule::Resume walks AList in order and starts each monitor that is not checking and is due, until RunCheck fails. That is fine when checks are short. It breaks when a monitor's check outlasts its interval. That monitor is due the moment its verdict comes in, and because Resume runs when verdicts come in, it is usually first in line again. Monitors further down the list then wait behind it. I want Resume to collect every due monitor and order them before starting any. Quick ones go before slow ones. Within each group, the one whose due time (LastCheckTick plus Interval·1000) is earliest goes first, and a never-checked monitor counts as waiting forever. A stable sort keeps list order for ties. Slow means the last verdict's DurationMs reached SlowCheckMs. Apply records that in a set and clears it when a later check is quick, and Forget has to drop the monitor from the set too. I am not reordering Tick itself, only the backlog path.

The test runs with one worker and two hanging monitors. The slow one runs first and is held for 3 s, then quick runs. With both due again, quick must still start ahead of slow, even though slow has waited longer. The probe stub needs a way to hold hanging probes again after a release.